Each display backend's connect function installs itself as the active display, so the chooser and helper programs call the X11 and Wayland connects by name. Backends should only build a connection, with one shared place choosing, installing and closing the display.

Today `connectX11Display` opens the X11 connection, installs the backend itself and reports "Die Anzeige war schon vergeben." if one is already installed. `connectChosenDisplay` and `closeChosenDisplay` call the Wayland and X11 functions directly. This helper's `fatal` does the same through `x11connect.h`. I am changing `connectX11Display` to return the `DisplayBackend*` and leave installation to the caller. Once that happens, calling it here would connect without installing anything. The fatal-exit path would then probably run with no active display.

So the helper should go through the same module entry as the chooser, `connectDisplayModule("x11", problem)`, from `layer/displaymodule.h`, and drop the `x11connect.h` include. It should still return 2 on failure. I still need to check that the module function installs the backend and keeps the "already taken" message. A test should pin down that `fatal` reaches the fatal-exit path with X11 as the installed display, and that a repeated connect still succeeds.